In the station list, "Set Picture…" accepts whatever file the user picks. A web page saved with a picture extension, or a file that no longer exists, becomes the station's picture, and the station then has a picture that can never show as a cover. The station should only take a file that can really be a cover. For any other file the user should get a message that it cannot be the station's picture, and the station should keep the picture it already had. A real image should still be accepted as before.

The "Set Picture…" action in the station list (mnuSetPicture_Click) opens a file dialog and stores the chosen file as the station's picture, which StationPicturePath then reports for that station URL. As far as I can tell the choice is probably stored without checking what the file holds. So a page saved as "page.png", or a path that is gone by the time it is chosen, ends up recorded as the station's picture. Nothing can load it as a cover, and the user is not told.

The fix is to check the chosen file before storing it, by whether its content can be read as an image and not by its name. An extension check would let the HTML-named-.png case through, which is the main case I want to reject. Trying to load the picture also covers a missing file, which simply fails to load. On failure I show a message through the panel's usual message route saying the file cannot be the station's picture, and I leave the stored picture as it was. I do not clear it. Whether the check should reuse whatever the cover code already uses to load pictures still needs a look, so that "can be a cover" means the same thing in both places.

For the test to reach the dialog, it needs a stable object name, "dlgStationPicture". The test drives it through fileSelected, so the handler has to respond to that signal rather than only to a modal exec result. I still need to check how the dialog is opened today.

The test adds one station, selects it, and makes a real 20×20 PNG plus a file with HTML content named page.png. It then runs three choices in order: the page, a missing gone.png, and the good image. Each round clears the captured messages, triggers the action, finds the dialog, emits the selection, then renames and closes the dialog so the next round finds a fresh one. Refused choices must leave StationPicturePath empty and produce exactly one message containing "cannot be the station's picture". The good image must be stored as the picture with no message.